The browser login marks the listener's outcome as a failure by looking at how the text starts. A genuine authorization code that happened to start with one of those phrases would be reported as an error. Any new error wording would pass as a code unless someone remembers to update the prefix check. The login worker also gets back the state it must expect by parsing it out of the URL it has just built. The timeout message says "5 мин" whatever the configured wait is. Success and failure should be carried explicitly, and the message should follow the real wait.

Right now `redirect_listener` sends a plain `std::string` down a channel. That string is either the code or one of several Russian error texts. `wait_for_code` then calls `is_listener_error`, which checks whether the text starts with "не удалось", "банк вернул" or "в redirect", and decides from that whether to return a failure. So the type of the message carries no meaning. The prefixes are a second copy of the error wordings, and the two have to stay in sync by hand. A code value is opaque bank data. Nothing stops it from colliding with those prefixes in principle, and any error wording added later that starts differently would be handed to `exchange_code` as if it were a code.

The direct fix is to make the channel carry `Result<std::string>`. The listener then sends either the code or `platform::fail(...)` at each point where it currently builds an error text, and `wait_for_code` just returns whatever arrives. That lets me delete `is_listener_error` entirely, along with its declaration and doc comment in the header. The header comment on `redirect_listener` should then speak of "one result (the code or an error text)" instead of "one text". I keep the existing behaviour where nothing is sent if `stop` fires first. I also keep the `Closed` path, where the listener vanished without a word and we wait out the deadline. Any test that exercised `is_listener_error` has to go or be rewritten against the listener's results.

The second awkwardness is the state. `authorize_url` generates the nonce and state inline and returns only the URL. `direct_login_worker` then recovers the state with `query_param(url, "state").value_or("")`. That round trip is pointless. If parsing ever came back empty, it would quietly check against an empty state. I'd rather have the client return both pieces: an `AuthorizeAddress` holding `url` and `state`, built from the same generated values. The worker can send the URL and pass the state straight to `wait_for_code`. The header declaration changes from `authorize_url` to `authorize_address`, and every other caller of the old name probably needs a look.

The timeout text hardcodes "(5 мин)" while the wait comes from `REDIRECT_WAIT`. I'll format the minute count from the constant with `duration_cast<minutes>`. Since that truncates, I'll add a `static_assert` that `REDIRECT_WAIT` is a whole number of minutes, so the message can't quietly round down. Keeping the "мин" abbreviation avoids having to decline the noun for different counts.

While I'm touching the thread setup, the channel-plus-`spawn_detached`-plus-return-receiver pattern shows up in both `wait_for_code` and `start_direct_login`. I'll route both through `platform::start_job<T>`, which hands the body its sender and returns the receiver. It is also used by the download starter. The detached-thread and closed-channel semantics that the deadline logic relies on need to hold for it. In particular, dropping the sender when the body returns is what frees the port before the timeout returns, so I should confirm `start_job` behaves that way.

Tests should pin down several cases. A listener that gets `error=...` yields a failure carrying "банк вернул ошибку". A code with a matching state comes back as success even if the code text begins with "не удалось". A mismatched state yields the listener state error. A request with no code yields a failure. `authorize_address` returns a state that equals the `state` parameter inside its URL, and a fresh one on each call. The timeout message states the minute count derived from `REDIRECT_WAIT`.